Today the tile pipeline's behaviour can't be tuned from the settings file. Three things should be configurable. The first is how much memory the decoded-tile cache may use, as `tile_cache_kb`. The second is what stands in for a tile the package lacks, as `missing_tiles`, which is either an ancestor tile (`parent`) or the placeholder (`placeholder`). The third is whether tiles load in the background, as `background_loading`. The missing-tile choice should also appear in the options menu and apply immediately. Low-memory handhelds need the cache limit, and some users prefer a clear placeholder over a blurry stretched parent.

Right now `Settings::readFrom` reads speed, multiplier, center cross and language, and `Program`'s constructor hands only the move speed and menu state to the rest of the program. `map.pipeline` runs on whatever defaults it was built with. Nothing in the per-frame `pass()` moves finished tiles into the grid, even though `Map::update()` exists for that purpose and is documented to be called once per frame. With background loading those tiles would never show up, so `pass()` has to call `map.update()` before `draw()`.

For the config values, I read `tile_cache_kb` as an int and clamp it to between 0 and 1 << 20 KB. That way a negative or absurd value can't turn into a huge byte count when I multiply by 1024 into a `std::size_t` for `cache.setLimit`. `missing_tiles` is a string. I only change `missingParents` when the key is present, and I treat anything other than "placeholder" as wanting parents, so the default of true survives typos. `background_loading` is a plain bool. The defaults live in the `Settings` struct: 8192 KB, parents, and background loading. All three get applied in the constructor after options are read.

For the menu I follow the existing pattern, as fps and speed do. A value page is added under the options page, with line 23 as its label and lines 24 and 25 as the two choices. Line 23 goes into `runMenuLine`'s page table, and `runMenuAction` gets a branch for `pages.missingTiles`. That branch has to come before the `storeYesNo` fallthrough. The handler sets the option, writes "parent" or "placeholder" back through `settings.changeValue`, and calls `map.setMissingParents`. A plain bool flip on the pipeline would leave stale results around, because cached and already-placed cells were composed under the old rule. So that Map method clears the cache and reloads the grid if there are tiles. `Pages` needs the new `missingTiles` slot, and `Program` needs the `setMissingTiles` declaration. The language files will also need entries for keys 23–25 and the "missing_parent"/"missing_placeholder" strings, which I still need to check.

Edge cases I'm weighing. `tile_cache_kb` = 0 presumably means no caching; I should confirm `setLimit(0)` behaves sanely rather than thrashing. An absent `missing_tiles` key must keep the default. Switching the option with no package open must not try to reload, which the empty-tiles guard in `Map::setMissingParents` handles.

Tests: the existing session tests compare frame pictures, so background loading would make them flaky. The test fixture should force the synchronous mode right after constructing `Program`, and the loader keeps its own tests. New tests should pin down several things: parsing and clamping of `tile_cache_kb`, that only "placeholder" turns parents off, and that picking line 25 in the menu writes "placeholder" to the settings and changes the rendered missing tiles.